The rule for when a control row counts as "sealed" (blind and not yet unblinded) is written out twice. It appears in the session summary query and again in the helper that masks control columns. If the two copies drift apart, the summaries could count or reveal questions differently from every other reader. The rule should live in one place.

readSessionSummaries builds its own sealed test as a literal string, "c.blind = 1 AND c.unblinded_ms IS NULL". It uses that string inside the count of control rows per session, in a NOT (%1) clause. sealedControlColumn in the shared SQL helpers hard-codes the same condition inside its CASE WHEN. Both say the same thing today, but nothing ties them together. I could have the summary call sealedControlColumn and compare its result to 'sealed'. That is clumsy inside a count and it depends on the sentinel text, so I'd rather expose the bare condition itself.

So I add a helper, sealedControlCondition(alias), that returns the predicate for any table alias. sealedControlColumn builds its CASE from that helper, and the summary passes "c" to it. The alias has to be substituted everywhere the expression uses it, which %1 repeated in the template handles. The output SQL for alias "c" is the same as before, so existing summary counts shouldn't change. A test should check that a blind row with no unblinded_ms is left out of the summary count and shows as 'sealed', and that it appears normally once unblinded.